If a CLI command is given an output path that is really one of its input files, whether by the same name or through a link, it overwrites its own input. For export, import, print, pack and unpack, such a run should fail with a bad-input error and write nothing, as cp does.

Right now runExport takes the output path from outputPath, reads the data file at the first positional argument, and writes the CSV with writeOutputFile. runImport reads the list and writes to -o, or back into the --into file when no -o is given. Nothing compares the output path with the input paths. Comparing the path strings would miss links and relative spellings. So I check device and inode with the shared refuseOutputThatIsAnInput helper, which stat()s each file. Standard output passes the check. An output or input that does not exist yet also passes.

In runExport the check goes after the output path is resolved and before the data file is read. In runImport the only input to compare against is the list. The --into file is left out on purpose, because writing back into it when -o is absent is a deliberate in-place update. I still need to look at whether import with -o naming the --into file should be refused as well. The check runs before the lock is taken, so a refused run never waits on the lock.

Print, pack and unpack get the same call. Tests should cover several cases:
- An output that is a hard link or symlink to the input fails with BadInput, and the file's contents are unchanged.
- An output that is "-" passes.
- An output path that does not exist yet passes.
- Import into the data file without -o still works.